When a coefficient file cannot be used, the user only sees a generic error naming the file. The message gives no hint of the actual cause, such as an unreadable file or malformed content. The wanted outcome is a message that states the specific reason the file was rejected, so users can fix the file themselves.

Right now WriteCoefficients turns the chosen QString path into a std::string via QFile::encodeName and passes it to ReadCoefficientFile, which returns only an optional table. On failure the form shows CoefficientFileErrorText(file), which can only mention the path. The reader knows why it gave up, but the optional throws that knowledge away, and the caller cannot tell the user whether it was an open error or a bad row. I'll have the reader return a small result carrying both the optional table and a failure text, and show that text. I'm not adding a separate error out-parameter, and I'm not rebuilding the reason at the call site. The reader takes the QString directly, so the reason can name the file in its own wording.

The empty-table check and the success branch still read the table through a reference, so they shouldn't need to change. I'll update ReadCoefficientFile's declaration and every other caller, and probably retire CoefficientFileErrorText if nothing else uses it. Tests should check three things: a missing file and a malformed row each give a distinct, non-empty failure with no table, and a valid file gives a table.